The byte-fallback encoder looks up every well-formed non-ASCII character in a general-purpose hash map, which is a hot path. That lookup should be cheaper. The tests that build tokenizers by hand must keep producing the same token ids.

Right now `encode_byte_fallback` checks `model.char_ids.empty()` to decide whether to search characters. For each valid code point it calls `char_ids.find(cp)` and treats a stored id below zero, after a cast to `int32_t`, as a miss. I want a dedicated lookup structure, `CharIdTable`, held on `Tokenizer` as `char_table`. It is built from `char_ids`, and its `find` returns an `int32_t` id, with a negative value meaning "no token". The encoder will read only that table, so the cast and the iterator compare go away. `char_ids` stays as the source map. I am keeping it rather than replacing the map outright, probably because other code still reads it.

The catch is that the table is a snapshot. Anything that mutates `char_ids` afterwards has to rebuild `char_table`, or the encoder silently misses characters. The loader will need that rebuild too. The hand-built test model in `fallback_model` and the test that adds `char_ids[0xC3] = 300` both need a rebuild after their edits. Without it the lone-byte test would not really exercise the C3 entry. That test pins down the key behavior: an ill-formed C3 byte must still fall back to byte ids even when 0xC3 maps to a character id.